When rendering audio to a file fails partway, for example because the disk fills up, the error message often does not say why. The report is "writing <path> failed:" followed by whatever Qt or libsndfile offers, and that is frequently a vague or generic string rather than the operating system's own reason, such as "No space left on device". Users can't tell a full disk from a permissions problem or an encoder fault. The write failure, the close failure and the final commit failure should all carry the system's actual reason whenever one is available.

Right now AudioFileWriter hands libsndfile a set of virtual I/O callbacks. In those, fileWrite forwards to the QSaveFile and returns the byte count, returning 0 when it gets a negative count. When sf_writef_short writes fewer frames than asked, or the file reports an error, write() builds its message from file_->errorString(), or from sf_strerror if QFileDevice shows no error. commit() does the same after sf_close, using sf_error_number as the fallback. A failing file_->commit() uses errorString() alone. The errno that explains the failure is never captured. Qt may not pass it on, and libsndfile can only describe its own view of things, such as a short write. So a full disk comes out as something unhelpful.

The fix is to catch errno at the point where it means something. That point is inside the write callback, right after QFileDevice::write. I clear errno before the call. If the call writes less than asked and errno is nonzero, I keep it. I also clear errno before file_->commit() and keep it if commit fails with errno set. The kept value needs to go somewhere the callback can reach. The callback only gets the opaque user pointer, which fileOf() turns into the file, not the writer. So I store it in a thread_local in the anonymous namespace. Writes and the later error check happen on the same thread, so thread_local keeps writers on different threads apart. It does not keep two writers on one thread apart. That needs a comment, and a later refactor could move it into the user struct.

A private helper, fileError(fallback), then picks the reason in order. The saved errno, put through strerror and fromLocal8Bit, comes first. Next is the QSaveFile's errorString if it reports an error. Otherwise the caller's fallback is used. All three failure sites in write() and commit() use it, which also removes the repeated ternaries. The declaration goes next to fail() in the header. I need cerrno and cstring.

Edge cases. open() must reset the saved errno, or a stale value from an earlier failed render would show up on the next file. The reset has to come early, before any failure path in open, since the value is thread-wide. I only keep errno when the write is short or the commit fails, so a stray nonzero errno left over from a successful call does not end up blamed. errno is cleared just before each call I check, so it reflects that call. file_ is checked for null in fileError because commit may already have reset it in other paths.

A test should fill a small filesystem, or a file-size limit if one can be set up. It should then check that the error message contains the system's "no space" text and not a libsndfile string. A second test should open a new file after a failure and check that a later, unrelated error does not repeat the old errno text.